The recent-files history matches paths without regard to case on every platform. On case-sensitive systems, opening "D.HEX" collapses it onto an existing "d.hex" entry even though they are different files. Case-insensitive matching should apply only on Windows; elsewhere, paths should be compared exactly.

Today rememberOpenedFile sets lastFile and then looks through history with samePathIgnoringCase, which compares characters after upper(). Any entry that differs only in letter case counts as a match. If the match is already at the front, the function returns false. On Linux or macOS with a case-sensitive volume, two distinct files would then share one history slot, and the second file could never appear in the list on its own. The matching rule belongs to the filesystem, so I'll add a small sameHistoryPath helper. It keeps samePathIgnoringCase under _WIN32 and uses plain equality otherwise. I'll leave samePathIgnoringCase untouched, since other code may still use it.

The existing FileHistory test assumes case folding ("D.HEX" matching "d.hex"), which no longer holds on every platform. I'll rename it and switch it to exact same-case paths. The Windows-only case behaviour could probably get its own conditional test.